Starting the screensaver does all of its setup in one step, and that step runs only after the pointer has been hidden. The saver's own state should be ready earlier. The desktop snapshot and the cats should still be set up while the window is hidden, so the saver never shows up in its own desktop copy.

Today StartSaver sizes the saver window, places the FocusSink control and sets the pointer invisible. Only then does it call SaverInit, under the comment "Still hidden: a desktop copy taken now never shows the saver itself", and after that it calls MakeSaverTopmost. SaverInit bundles the saver's general state setup with the cat and desktop-copy setup. Because of that bundling, the general part can't run any earlier without also moving the snapshot. The platform interface now lists a wayland backend next to win32, x11 and headless. That probably makes the order of calls against the platform layer matter more.

I want to split the work. SaverInit runs right after the window and control are placed, before SetSaverPointer. A separate InitCats stays at the "still hidden" point, just before MakeSaverTopmost. I could move the whole of SaverInit up, but then the snapshot would no longer sit at the point that comment describes. Keeping it last keeps that guarantee in one obvious place. InitCats is probably declared in saver/tick.h, so that header needs including. Its body and the trimmed SaverInit live elsewhere and still need a look, to make sure nothing cat-related stays behind and nothing runs twice. A headless test should pin the call order: SaverInit before the pointer change, and InitCats before the window is made topmost.